The ports test that checks an unplugged adapter is flaky. It drops the simulated pseudo-terminal and expects the old path to be listed as "(no such device)". Another test may take that device number at once, and then the check fails. The test should reliably show a vanished device as gone.

Today the test resets m_terminal and then expects `ports` to list COM3 against the old device path with "(no such device)". A pseudo-terminal's number is reused by the system, though. Now that other tests open their own pseudo-terminals, probably the CLI logger tests with their simulated logger, the freed /dev/pts entry can come back before the listing runs. The path then exists again and the expectation fails. The cause is that the path the test watches is one it does not control.

A real adapter is better modelled by its stable by-id name, which disappears when the adapter is unplugged. So I create a symlink in a QTemporaryDir with a by-id style name that points at the device, and assign COM3 to it with `--assign`, checking for exit code 0. Then I remove the link and expect the listing to show COM3 with the link's path and "(no such device)". The terminal stays open, which means the test no longer depends on pseudo-terminal numbering at all. It still pins down that an assignment whose target is missing is listed as gone.